Today a file can only grow through Truncate, and that growth takes no disk space, so a full disk shows up later as a write failing in the middle of work. Callers need a way to reserve space up front. A full disk should then fail at that point with ENOSPC, and later writes into the reserved bytes should not fail for want of room.

The File interface offers Truncate, which sets the size and reads growth back as zeros. On a real file system that growth is a hole, so an ENOSPC comes from a WriteAt long after the file looked big enough. For a database file that is the worst place to meet it. I'll add a pure virtual Allocate(offset, count) next to Truncate. It reserves the range and grows the file to its end when the file is shorter. I'll also document on Truncate that its growth takes no space. FileWrapper has to forward the new call.

The contract needs to spell out the edges. Allocate never shrinks the file. Where the file system can't reserve space, it degrades to plain growth, as Truncate would. A failed call may leave the file grown by part of count, because some file systems keep what they took. It requires write access. Tests should pin down these points: growth with zeros, no shrink from a smaller or empty range, EINVAL for a negative offset or count, and EBADF on a reader. On a small tmpfs, an allocation should fail at once with ENOSPC, the bytes already reserved should stay writable when the disk is full, and reserving them again should need no space.